Several screens each carry their own hook so that tests can drive a modal dialog without blocking. The manual opening list has `mostraEditor`, the opening editor and the year-end screen have `executaDialogo`, and the relationship screen has `executaBusca`. Every screen seeds its hook with a real `exec()`, and tests overwrite the member on a specific widget instance. Modal dialogs should instead open through one shared path that tests can script from the outside, without touching screen members. The point is to keep the screens free of test plumbing, so that a test can handle dialogs a screen opens internally.

Today `Tfrminicialmanual` sets `mostraEditor = [](QDialog& d) { d.exec(); }` in its constructor. Both `btnincluirClick` and `BitBtn1Click` call it with a stack-built `TFrmInicialManu`. Other screens follow the same idea under other names. `TFRMFINAL` calls `executaDialogo(dlg)` and compares the result with `QDialog::Accepted`, and the relationship test assigns `tela.executaBusca`. In the opening-screens test, the helper `edita` takes the list widget only so it can overwrite `lista.mostraEditor`. The busca test sets `e.executaDialogo` on the editor itself. Every screen that opens a dialog has to grow one of these members, and each test has to know which instance owns which hook.

I plan to route every modal through one function, `ui::Modal::exec`, in `platform/ui/Modal.h`. A test installs a scoped `ui::ModalScript` that takes over the exec for as long as it lives. The screens then just call `ui::Modal::exec(editor)` and drop their hook members. I considered keeping per-widget hooks with one shared name. I rejected that because it still needs the test to reach the specific instance. It also fails for dialogs opened inside dialogs, as in the busca case, where the editor opens a search dialog on its own.

A script has to return an int result, just as exec does. In `edita` I return `e.result()` after clicking `btnok` if the editor is still visible. That way callers that check for `Accepted` see what a real exec would have produced. The callback receives a plain `QDialog&`, so I use `dynamic_cast` rather than `static_cast`. If some other dialog reaches the script, it throws instead of silently misbehaving. The relationship test maps its `locate` bool to `Accepted`/`Rejected`, and the year-end test keeps collecting class names and returning `Rejected`. `edita` no longer needs the list parameter, so its call sites shrink to passing the button and the fill callback.

The tests should pin down four things. The include and change editors are shown with the expected pre-filled values. A search triggered from `dbbalcoExit` goes through the scripted path, and the counter `buscas` shows how many times. F1 on the relationship grid lists the analytic accounts. The year-end lookups open the expected dialog classes. Every header that exposes `mostraEditor`, `executaDialogo` or `executaBusca` still needs a look so the members go away cleanly.